The derivation benchmarks only exercise the townhouse grammar, and they report nothing but speed. The city benchmark builds its 6 by 6 grid with its own loop and its own lot placement, so it may not match what key 'c' actually derives. I want the city benchmark to run for both the facade and townhouse grammars, derive the city the same way key 'c' does, and also report how much heap each finished component costs while the whole city is held in memory, as the window keeps it. That lets memory regressions show up next to speed regressions.

Today a single helper, loadTownhouse, loads grammars/townhouse.grammar once and caches that in a static flag. Every benchmark calls it. BM_DeriveCity seeds the random generator with 1 and, on each iteration, fills a vector of Buildings by calling derive on makeLot((i - 2) * LOT_SPACING, 0, (j - 2) * LOT_SPACING) over cityGridSize squared lots. It then reports components per second. Nothing measures memory, and nothing covers the facade grammar.

The one-time static flag stops me from adding a second grammar. Once townhouse is loaded, nothing would ever reload it, and with two grammars in one process whichever loaded last would win for every benchmark. So I turn the helper into load(state, name). It loads "grammars/" + name + ".grammar" on every call, under QuietStdout, and skips with an error naming the file when ruleCount is 0. Reloading per benchmark costs a little setup time, but it happens outside the timed loop, so the numbers don't change. fillOperationTable is called each time as well. That should be harmless, but its idempotence is worth checking.

For the city, I want the benchmark to follow key 'c' instead of keeping a parallel copy of the placement arithmetic. I use CityGrid with cityGridSize on both sides and a CityDerivation built from loadedGrammar with seed 1, and I take lots by index through grid.i and grid.j. Those types live in engine/city.h. I expect that is what the command path uses, though I still need to confirm key 'c' goes through CityDerivation with the same seed handling. That would make the benchmark's city the one the derivation digest pins check. Those pins change alongside this work, because the digest now also hashes texturedSymbol. I put this into a deriveCity helper that clears the vector, reserves grid.lots(), pushes each lot's building and returns the component count. I make the benchmark a function taking the grammar name and register it twice with BENCHMARK_CAPTURE, for facade and townhouse, both in milliseconds.

For memory I include bench/heap_counter.h and use heap::live, heap::resetPeak and heap::peak. Before timing starts, I derive one city into an empty vector. I note the live bytes first, reset the peak, derive, and divide peak minus the starting live bytes by the finished components. Measuring the peak rather than what remains live matters. Transient allocations during derivation count toward what a user actually needs, and the city stays held the whole time just as the window holds it. Doing this once outside the loop avoids counting the cleared vector's reused capacity from a previous pass. It also keeps the counter's overhead out of the timing, although the counting allocator probably still slows the timed loop slightly.

Edge cases: if a grammar derives zero components, the division would be by zero. The shipped grammars presumably always produce components, but a broken grammar that loads rules and derives nothing would yield inf or nan rather than a crash. The bytes figure goes out as a plain Counter, not a rate, so Google Benchmark won't divide it by time.

The header comment has to change to describe both grammars and the new memory counter. The building benchmarks keep calling load with "townhouse", so their behaviour is unchanged. Benchmarks aren't tests, but two things are worth checking once, by hand or in a test. The city produced here should give the same digest as the pinned 'c' entries for facade and townhouse. And bytes/component should come out positive and stable across runs, since the seed is fixed.